When a file holds more than the one picture that opens, such as the other frames of an animation, the program opens the first and says nothing about the rest. The user should be told, briefly and without a dialog, what of the file was left out.

TMainForm::OpenPicture loads the file, builds the document from the picture and master, sets its metadata, and emits pictureOpened. Anything the decoder skipped is lost silently, so the user may think the animation or multi-page file was read whole. The loaded picture is getting a Notice string, filled by the decoder in its own words ("only the first is opened") and empty otherwise. All the window needs to do is surface it.

A modal message box would interrupt every open of such a file and would be wrong for what is only information. A status bar message with a 5000 ms timeout is enough. I prefix it with the file name, because several documents can be opened in a row. I show nothing when Notice is empty, so ordinary files look the same as before. This sits after SetPictureMeta and before the emit, and only on the success path. A test should open a multi-frame file, check that the status text names the file and the notice, and check that a single-frame file leaves the status bar empty.